After a call is flagged as a dupe or shown during type-ahead and then goes back to normal, the call field does not really return to its original look. It keeps a fixed background, including when disabled. Once the colour clears, the field should look exactly as it did at first, in every state, in both the single and the two-radio QSO windows.

Today `ShowRadio` and `TNewQSOWin::Refresh` each work out the call field's background the same way. Dupe and type-ahead get their fixed colours. Otherwise they take the window's `palette().color(QPalette::Base)` and write it into the field's own palette with `setColor`. That one colour is set for every colour group, so the disabled and inactive backgrounds become the active one. The field also keeps a palette of its own, so it no longer follows what it inherits. It can never match its original state. Copying more roles or groups back would only mimic the inherited palette. It is better to drop the own palette when the colour is `CallColour::Window`, and only if `Qt::WA_SetPalette` is set. Setting an empty `QPalette` lets the field inherit again. The panel drawn through the kept-panel style should then look as it did before it ever turned dupe.

The dupe and type-ahead paths keep their early exit when Base already matches. The logic is identical in both windows, so I move it into one shared function next to the colour constants and call it from both places. In the test, after typing a valid call, I check that the field's palette equals the window's palette, so every group, the disabled one included, is inherited again.